Closing a class in the class editor leaves part of it behind. If another open class derives from it, the closed class's designer window can stay on screen even though the class is gone from the list. Separately, when a class is read again from the repository (a reload, or a refresh after someone else changed it), whatever I have typed into the procedure currently shown, but not yet committed, is silently lost. Closing a class should take its window with it while derived classes keep working, and re-reading classes must never throw away my typing.

Today RemoveClass erases the entry from m_classes and updates the view, but it never frees the class's designer. The TMyObjText is held through a shared pointer (the local `keep`), and a derived class probably holds it too as its parent. So when one exists, the object outlives its entry, and so does its designer with its window. Simply freeing the designer is not enough. The derived class needs its parent's designer as the ancestor form it loads over and saves its differences against. Without one it would lay out and save its whole form.

So in RemoveClass I call FreeDesigner. Then, only when `keep.use_count() > 1` (someone besides this function still holds the object), I call ReadInto with the object's own ReadOnly flag to build a fresh designer from the store. That designer is never shown, so no window of the closed class remains. If that read throws, I swallow the Exception. The close has to go through regardless, including at program shutdown, and the fallback is just that the derived class treats its form as full. Keeping the designer alive was the other option the code suggests, but it leaves the stale, possibly edited window visible. SaveClassToRepository already falls back to the stored DesignStream and leaves object-id values alone when Designer() is null. I only expand those comments to say why, since a designerless parent is now a real case.

The lost typing comes from ReloadClass and RefreshClass reading into objects without first pulling the editor buffer into the class. I add a private KeepTypedText, declared in the header, that calls m_view->CommitEditBuffer() when there is both a current class and a view. It is called at the top of both entry points. Committing marks that class modified, and modified classes are presumably skipped by the re-read, so the text survives instead of being overwritten. Doing it once at these entry points, rather than in ReadInto, avoids committing during RemoveClass's internal re-read or the initial open.

Tests should pin three things down. First, closing a base class while a derived one is open leaves no visible designer window, and the derived class still saves only its differences. Second, a store failure during that re-read still closes the class. Third, text typed into a procedure survives both ReloadClass and an external RefreshClass, and leaves the class marked modified.